Two test suites each keep their own private copy of a CRC routine and a helper that builds a PNG whose header claims an arbitrary size. The copies already differ in signature and in how they encode the base image. The forged PNG should come from one shared test-support place, so both suites exercise the same input and only one copy needs upkeep.

Today the reliability test builds its oversized PNG by encoding an image through its local encoded("PNG") helper. The hostile test uses encoded(batchrun::testImage(8, 8), "PNG") and takes int width and height. Both then patch the width and height fields at offsets 16 and 20 and recompute the IHDR CRC over the 17 bytes from offset 12, writing it at offset 29. Duplicated byte-level forgery like this tends to drift. I want a single quint32-taking pngClaiming in the batchrun support code, declared in batchrun.h next to entriesOf, with crc32 kept file-local in an anonymous namespace because nothing else needs it.

The support file can't use either suite's encoded helper. It writes testImage(8, 8) into a QBuffer as PNG directly, which needs the QBuffer and QtEndian includes. Both suites then call batchrun::pngClaiming and lose their local copies. The existing rows, 100000x100000 and 60000x60000, should still yield the same "too large" messages. That holds only if the CRC fix stays correct, so the PNG reader treats the file as valid and reports the size instead of "damaged".